The strain and local rotation analyses each validate the user's output-variable suffix and build variable names and labels with their own copy of the same logic. The copies already differ in detail, and any fix has to be made twice. Both should share one implementation so names, labels and warnings stay consistent. Each keeps its current rule for leading underscores.

Today `strainSuffix` drops one leading underscore. It then checks the rest with `isValidSuffix`, which accepts only ASCII letters, digits and `_`. If the rest is empty or invalid, it logs "Invalid suffix '…': only alphanumeric characters and underscore are allowed. Ignoring." and returns nothing. `rotationSuffix` strips every leading underscore and checks with `std::isalnum` on bytes below 128, which is probably the same set. It treats a suffix made only of underscores as no suffix, with no warning. Both files also format names as `base_suffix` and labels as `base (suffix)`, written out by hand. I plan to move the validation and the warning into one shared `acceptedSuffix(given, stripped, emptyAllowed)`, plus `suffixedName` and `suffixedLabel`, probably in OutputVariable.h. The header include the strain code needs still wants checking.

The stripping stays at each call site. Making one rule win would silently change which suffixes users get back. The boolean keeps the one real difference: for strain, "_" still warns and yields none, while for rotation "___" quietly means none. Once `isValidSuffix` leaves its header, I must search for other callers. Tests should cover "_x" and "__x" for both analyses: strain keeps one underscore in "__x", rotation keeps none. They should also cover "_" against "___", a non-ASCII byte being rejected with the same warning, and names and labels such as "phi_x" and "phi (x) [rad] - N filter".